A long mode search running several waves side by side on many threads cannot be stopped. Once started, it runs until every frequency is done. Callers such as GUIs and servers need to abort it from another thread or a signal handler. The call should then stop soon and throw an Error that says it was cancelled, keeping no partial result.

In search_entries_side_by_side, the worker lambda takes a task, looks up its WaveModes and RootBoard, and returns early only when `abandoned` is already set. That flag is raised by an earlier failure through `abandon()`, with the first exception stored in `failure` under `mutex`. Nothing looks at a caller-side stop request, so a parallel search keeps going to the end. The sequential path is getting a `stop_if_cancelled(o)` check per frequency, and the side-by-side path needs the same behaviour. Here I can't just throw from a worker thread. Instead, when `cancelled(o)` is true, I record an `Error(Error::Rule::cancelled, …)` as the failure, but only if nothing was stored first. Then I call `abandon()` and return, so the existing rethrow after the join reports it like any other failure.

The check sits per task, right after the `abandoned` test, so latency is bounded by one task's work. A test should raise the cancellation mid-search with several threads. It should expect Rule::cancelled, with no partial Modes returned. A real failure stored earlier should still take precedence.